Tagloom keeps what it knows about maker notes in two places. The list of maker-note values that are positions in the file, keyed by Make prefix, lives apart from the maker-note kinds table. So the kinds table cannot say everything about a camera's note, and the two can drift apart. The wanted outcome is one row per kind, holding its positions too, and merging should behave exactly as before.

Right now mergeFrom walks tag::kMakerNotePositions. For each entry whose make prefix matches the destination's or the source's Make through madeBy, it leaves that tag alone unless the destination carries it as a preview. Whether a note travels hangs on the boolean kind->relaid: a note that is not relaid is one carried byte for byte. The writer's makerNotePositions has the same Make-prefix loop. I am moving the position into MakerNoteKind as a Position with a tag and fromFileStart. The carry mode becomes an enum with plain, relaid, block, never and refused. So "not relaid" has to become carry == Carry::block. The old negation would now also take in plain, never and refused notes, and those must not travel as blocks.

madeBy goes away. CExifImage gets cameraKind(), which looks up the row named by IFD0's Make, and makerNotePositionTag(), which returns 0 when there is none. The merge loop then asks destination and source for their position tag and skips 0. Canon, Nikon and the Minolta spellings need rows, probably plain ones for the makes that read as plain directories. A test should pin that a Nikon or Minolta source leaves its position tag alone in the destination. It should also pin that a carried preview tag is still replaced, and that a plain or refused kind never counts as a travelling block.